The restore code and its tests need two things they lack today. One is a way to look inside a database file, such as a backup, without it becoming the program's own database. The other is a way to bring a payroll file's schema up to date, optionally write to it, and leave it closed with no write-ahead log beside it. A file left with a log beside it is not a single self-contained file to move into place.

Today the database layer can verify a file through a ScopedConnection, open it with openExisting, and run checkIntegrity. Nothing lets a caller read an arbitrary file read-only on its own connection. Nothing lets a caller migrate and commit to a payroll file and then confirm it closed cleanly. The restore tests want to read every table and the user_version of a backup. The restore itself wants a file it has settled to stand alone. So I add two wrappers. The read one opens with mode "ro" and calls the callback. The settle one opens through FileConnection, which probably handles the schema upgrade and the payroll check. It runs the optional write inside one Transaction. After the connection scope ends, it throws DbError if a "-wal" file of nonzero size remains.

The engine layer now keeps per-connection state: the durability setting and the watchLog callback. That state has to be dropped before a connection closes, so release() calls engine::forgetConnection while the db is still open and only then closes it. Tests should pin down three things. Read-only reads leave the file untouched. A settled file has no log of nonzero size. A refused file raises DbError.